When an action fails partway, the user is told "Nothing was changed by it", even when some of its writes were already stored. This happens, for example, when a step that groups its own writes runs inside a larger action. The message should be true: any failed action should roll back as a whole. When something was stored anyway, the user should be told so and pointed at what to check.

Today every Transaction issues BEGIN IMMEDIATE and, unless commit() ran, ROLLBACK. A helper that opens its own Transaction while the caller's is still open sends BEGIN inside a transaction, which SQLite refuses. Its COMMIT would also end the outer transaction early. Either way an action does not stay one unit, and the failure message's claim that nothing changed can be false. I make only the outermost Transaction begin IMMEDIATE. An inner one becomes a SAVEPOINT, which rolls back with ROLLBACK TO plus RELEASE and commits with RELEASE. A per-connection ledger in the implementation tracks nesting depth and the count of undone rows. Savepoint names are numbered by depth, so siblings can reuse a name.

To learn whether an action stored anything, I expose storedChanges(): SQLite's total_changes() minus the rows that rollbacks undid. The destructor has to subtract what inner savepoints already undid, so nothing is counted twice. run() compares the value before and after and picks the partly-stored message. Tests should cover nested rollback inside a committed outer, outer rollback after an inner commit, and a failure after a write outside any transaction.